Today gavo-server can be configured only through command-line options, and its log always goes to standard error at one fixed verbosity. That makes it awkward to run as a long-lived service. Operators want to keep the options in a file, with command-line options able to override what the file says. They want to send the log to a file of their choice, and to pick how much gets logged, from errors only up to every request. After a log rotation they want the server to write to the new file without a restart. They also want the allow-list and log level picked up again from the file on request.

Right now parse_options runs getopt_long over kOptions and passes each option straight to apply_option, which writes into ServerConfig. Nothing keeps track of where a value came from or what was given, and the usage text says plainly that log lines go to standard error. On the logging side I'm giving Logger an open_file/reopen pair and a LogLevel with parse_log_level. The option layer needs two new options, --log-file and --log-level, which fill config->log_file and config->log_level. A bad level should give an error message that lists the four accepted names.

For the config file, I don't want a second table of keys that could drift away from the options. The key will simply be the long option's name, and every option except config, help and version is allowed as a key. option_named looks a key up in kOptions with that filter applied. A file line becomes the same kind of record as a command-line option, an id plus an argument. I'll add a small Given struct that also carries a "FILE:LINE" location, so errors can point at the line. A flag takes "true" or "false". "false" adds nothing, because every flag is off unless it is given. The real file parsing lives in a separate config_file reader that returns entries with line numbers.

For precedence, an option given on the command line replaces all of the file's values for that id. That matters for repeatable options like allow, where appending would be surprising. merge drops file entries whose id also appears on the command line, then appends the command line. I still want every file value checked, including the ones the command line overrides. Otherwise a typo in the file would stay hidden until someone removed the override. So the file's values are first applied to a scratch ServerConfig. An error that apply_option reports for a file value gets the location prefixed. --config itself is captured separately and never goes through apply_option.

Reload on SIGHUP needs to tell which settings changed. So parse_settings fills a Settings struct: the config, the config_file path, and a map from long option name to the values in effect, with flags recorded as "true". Calling it again with the same argv rereads the file. parse_options stays as a thin wrapper that copies config in and out, so existing callers and tests keep working. One detail is that read_command_line stores "true" when optarg is null. The signal handling and the decision of which settings can be reloaded live elsewhere and still need wiring; the help text now documents SIGHUP's scope.

Edge cases to handle: an unknown key, a key that needs a value but has an empty one, and a flag with a value other than true or false all fail with "FILE:LINE: ...". --help and --version still have to short-circuit before the file is read. They do, because read_command_line returns early and parse_settings only continues on kRun. An unreadable file reports whatever error read_config_file gives.

Tests should pin down that a command-line allow replaces every allow line in the file rather than adding to it. They should also check that an invalid value in the file fails with its line number even when the command line overrides that option. Other cases: "no-sync = false" leaves sync on, and config, help and version are rejected as keys. Unknown --log-level text errors out, and the given map holds the merged values in order. parse_options should behave as it did before for plain argv.